Many screenshot tests repeat the same two-step demo club seeding: create "Club Kaloum" with its manager, then load the demo data, always with the "Secret-42" password. The copies are drifting, since some pass an extra empty field and some keep the demo options. I want one shared way to seed the demo club so the tests stay consistent.

Right now each screenshot test calls admin::initClub with the phone number 620000001, Aminata Sylla and Club Kaloum, and then admin::loadDemo. Each copy hard-codes "Secret-42" and waits on both futures through testsupport::waitFor. The literal is copied again where the tests sign in with club.adminEmail. Some tests need the returned admin::Club, the presence test needs the admin::DemoSummary, and the users fixture sets DemoOptions with membres = 4. So the shared helper has to return both pieces, and callers must still be able to pass options.

My plan is a testsupport::loadDemoClub(db, authService) helper in support/demo_club.h. It returns a DemoClub with club and demo members, and the password becomes a kDemoPassword constant for the sign-in calls. In this abonnement screenshot test I swap the two admin includes for the support header and make one call. Its result isn't needed. A test should check that the helper still seeds presences for today, because the presence test asserts presencesAujourdhui is greater than zero.